When the network link drops while an import is committing one case to the office server, the user is not told clearly what happened. It is not said which case was affected, or whether the server kept it. The import should stop and name the case. It should say the outcome is uncertain and tell the user to run the import again, with cases already stored being skipped. A server test should reproduce a link lost at that case's COMMIT, using the same way of cutting the link that the commit-step tests already use.

The commit-step tests in this file cut the archive command's link to the server just before its COMMIT, or in one row before a statement of the save. They cut either only the answers or both directions, and then check the message and what the server kept. Two helpers in this file's anonymous namespace do this. 命令的连接 walks QSqlDatabase::connectionNames(), takes the first connection whose name starts with "varnel-case-db-", and digs the PGconn out of the driver handle. 切断 calls shutdown on PQsocket of that connection, with SHUT_RD or SHUT_RDWR, or the Winsock equivalents. Because of this, the file pulls in QSqlDriver, libpq-fe.h and the socket headers.

Now the import path needs the same treatment. When 写入 copies a case and transaction.提交() throws 提交结果不明, the user should get a message that names the case and says the import stops there. It should also say that a rerun skips whatever the server did keep. Nothing is read back at that point, because the next run sorts it out. To test this, the writes tests get an importStoresEveryRow row for a link lost at the case's COMMIT. That test needs to cut the link too. Copying the two helpers into a second test file would leave two copies to keep in step.

So I am moving both helpers into the shared session header, probably the one that defines 会话, as inline functions, and deleting them here. This file already includes engine_fixture.h and server_session.h, so the commit-step tests keep calling them by the same names. The libpq, QSqlDriver and socket includes go with the helpers. This file should still include QTest and QThread. I still need to check whether anything left here uses libpq directly: deadPcLetsGo reads conninfo options and calls PQconninfoFree. That should still compile, because the header now brings in libpq-fe.h.

There is one edge case to fix while moving the helper. During an import the program also has the PC's local case database open. It probably sits under a connection named with the same "varnel-case-db-" prefix, but on a different driver. The old lookup returns the first name that matches. It could hand back a handle that is not a PGconn at all, and cast it blindly. The shared version should also require db.driverName() to be QPSQL, so it only ever returns the server connection. If nothing matches it still returns nullptr. The tests are expected to call it only while a command is in progress.

The rest of this file is reflowing long lines: the _data rows with their << chains, the setup-office-archive.sh invocation, the current_setting query, and the unknown-outcome message. The test data, the SQLSTATEs and the expected strings all stay exactly as they are, so the rows test the same things as before. The writes test file gets the same kind of rewrapping alongside its new row.

For the tests, the existing commitStep rows ("answer lost", "link cut", "link cut first") must behave exactly as before through the shared helper. That shows the move changed nothing. The new import row has an empty table and column, and dropTrigger treats an empty table as nothing to drop. It should check three things. First, the import stops with the message that names the case. Second, after the link is back, a second run copies that case exactly once under its name. Third, a second run does not duplicate the case if the server did keep it. Those checks rule out both a lost case and a double copy.